The help text for `dessec seal`, `open` and `reseal` hard-codes the sizes "48-digit" for the secret key and "64-digit" for the record, including in the RECORD argument description. If those sizes ever change, the help will silently describe the wrong lengths. The help should always state the real sizes the tool works with. The password-rules paragraph at the end of each command's help is also badly wrapped: sentences are run on after "holds no NUL byte." and overrun the line width. Each rule sentence should start cleanly on its own line.

Today `declare_secret_commands` builds the seal, open and reseal descriptions from string literals with the digit counts written in by hand. The RECORD option of open and reseal also says "the 64-digit record". Nothing ties these numbers to `DESSEC_SECRET_KEY_DIGITS` and `DESSEC_RECORD_DIGITS`, which presumably drive parsing and formatting. The help and the behaviour can therefore drift apart with no compiler or test noticing.

I'll build two strings once at the top of the function, `key` and `record`, each from `std::to_string` of the matching constant plus "-digit", and splice them into the three descriptions and both option texts. The usage line and the following sentence fragment are adjacent literals, so they still fold together. Appending a `std::string` then turns the whole expression into `std::string` concatenation, which `declare` and `add_option` should accept, but I'll confirm their parameter types. Computing the size strings once is simpler than repeating `to_string` at every use.

The password-rules fix lives in the shared helper, not here. `stream_rules` gains a trailing newline, and the closing sentences of both `password_rules` overloads lose their leading space and start on a fresh line. The creating variant is rewrapped so its first line does not overrun. This file only appends the helper's output, so it needs no edit for that. Still, open, seal and reseal help all change shape, which makes the new wrapping worth checking.

Tests should assert that the help for seal, open and reseal contains the digit counts derived from the constants rather than fixed literals. They should also check that no password-rules line begins with a space and that "NUL byte." ends its line. Any golden help output will need updating.